The number-field helpers, which turn a double into field text and read field text back using the user's decimal separator, live inside one dialog's source file. Other parts of the program that show or read numbers cannot use them without depending on that dialog. The separator they use is also worked out by formatting 0.5 as a rate and cutting the result apart, which is indirect and easy to break. I want these helpers available to the whole program, and I want them to get the separator from the same place that rate formatting uses. A copied rate must still paste back without error.

At present the dialog file defines a local DecimalSeparator() that calls FormatRate(0.5), expects the form "0", separator, "5000", and keeps the characters between the first digit and the last four. If the result has five characters or fewer, it falls back to ".". FieldText and ParseFieldText rely on it. FieldText puts that separator in place of the full stop in FormatReal's output. ParseFieldText trims blanks and tabs, returns nothing for a full stop when the separator is something else, and turns the first separator back into a full stop. It also drops a single leading '+' unless another sign follows, then requires std::from_chars to use up the whole text and give a finite value. PlainRateText uses the same derived separator. Working the separator out from formatted output ties these helpers to FormatRate's exact layout, and it keeps general-purpose parsing inside a dialog.

I'll move FieldText and ParseFieldText out to the shared numbers utility and have them, and PlainRateText, read the decimal separator from UserSeparators().decimal, so there is one source for it. I'd rather do that than move DecimalSeparator as it is, because the slicing trick would still depend on FormatRate's layout. The dialog header now includes util/Numbers.h, so callers that include it should probably still see the helpers under the same names, but I need to check each one. <charconv> is no longer needed here once the parsing moves. PlainRateText still needs to handle a separator longer than one character, and its size check uses separator.size().

Tests for the moved helpers should pin down these cases. FieldText output must parse back to the same value. Under a comma locale a full stop is rejected. Empty or blank text, "+-5" and grouped digits give nothing. "+5" parses. Values that are not finite are rejected. PlainRateText should still strip grouping and keep the separator and the four decimals.